Several test files each carry their own copy of the same single-threaded, shuffled-order task runner, differing only in the random seed. The same goes for the script-building helper. The duplicates should be consolidated so each file keeps its seed but stops maintaining the logic itself.

In this test file, ShuffledRunner builds a TTaskRunner with the given thread count and MinimumParticlesPerRange of 1. Its RunRanges lambda fills an index vector with iota, shuffles it with an mt19937 seeded with 3 and held in a shared_ptr, and calls each range on the calling thread. Another test file has the same body with seed 11, so any change to how ranges are exercised has to be made twice. I'm adding an inline lumidor::ShuffledRunner(threads, seed) to the shared test header that already holds RandomizeParticle. That header then needs task_runner.h, <algorithm>, <functional>, <numeric> and <random>.

I'm keeping the local wrapper with seed 3 instead of changing every call site. This leaves the calls in this file untouched. It also keeps the exact shuffle order, because the seed is still 3 and the engine is still shared across calls, so the sequence of orders over successive passes stays as it was. The local name inside the anonymous namespace shadows the lumidor one, but the qualified call resolves fine. Headers this file only included for the old body could probably be trimmed, but that needs a check. The existing equivalence tests, such as the ones using SameEvents, should still pass unchanged.